When a page asks to close its window and the window is also closed by the user at about the same moment, and the application reopens a window under the same label right away, the host can act on the new window as if it were the old one. The host may destroy the freshly reopened window. An answer the application sends for a command of the old window may also be counted against the new window's commands. Each deferred action and each pending answer should apply only to the exact window it came from. If that window is gone, it should be dropped.

Today a `Pendente` records only the label of the window whose command went to the application. When the answer arrives, `receber` looks the window up with `achar(p.rotulo)` and decrements `comandos_no_app` or `esperam_pessoa_no_app` on whatever window holds that label then. The close request in `ao_receber` has a similar problem. It saves the label and the raw `Janela*`, and in the deferred callback it checks `achar(rotulo) == j` before calling `gtk_widget_destroy`. Both checks assume that one label, or one address, always means the same window.

That assumption breaks in a plausible sequence. The page asks to close and its request is taken, so the destroy is deferred with `depois`. Before that runs, the user closes the window. `ao_destruir` erases it, and the application, told "fechada", opens a new window under the same label. The allocator can easily hand back the same address for the new `Janela`, so the pointer comparison passes and the deferred callback destroys the new window. The pending path has the same flaw: an answer for the old window that arrives late would decrement the new window's counts and could let its queued commands run out of turn.

The identity that never repeats already exists. Every window gets a `numero` from `proxima_janela`, and `RefJanela` already combines the label with that number, so `achar()` only returns the window if its number still matches. I'll use it in both places. The deferred close captures `RefJanela::de(j)` instead of the label and pointer. `Pendente` stores a `RefJanela` instead of a string, and `receber` calls `p.janela.achar()`. I considered keeping the pointer and adding a number check next to it, but that just repeats what `RefJanela` already does, and holding a raw pointer that may dangle is the real mistake.

There is a declaration-order problem. `Pendente` sits before `Hospedeiro`, but `RefJanela` is currently defined after it, and its inline `achar` uses `h->achar`. So I'll move the struct above `Pendente` and define `RefJanela::achar` out of line after `Hospedeiro` is complete. In `ao_destruir` I'll capture `numero` before erasing the window and filter `pendentes` by `p.second.janela.numero`. Filtering by label would probably match the same entries at that point, because only one window holds a label at a time. Matching on the number keeps the rule the same everywhere, though, and it stays correct if a window with that label ever exists when this runs.

The edge cases are the ones already described. If the original window is simply gone when the deferred close runs, `achar()` returns null and nothing happens. If the label has been reused, the number differs and nothing happens either. A late answer for a vanished window finds no owner. Its `responder` was already dropped along with the entry in `pendentes`, so the lookup in `receber` never finds it.

The test has to reproduce the race on purpose. It needs a query that makes the page call `fecharJanela`. An emission hook on the page's script-message signal then queues a high-priority idle that runs ahead of the host's deferred work. That idle destroys the window itself and blocks until the application's next message arrives on the window channel, so the reopened window exists before the deferred close runs. The test should then check that a window with that label is still open, and that later commands to it are answered normally, which shows its counts were not disturbed.